After sending turns or messages, the status bar just says "Ready". It doesn't say what was sent or where. It also drops the note about turns that arrived during the send's refresh and any warning that the turn history missed something. Users can't confirm that a send happened. The status after a send should report what went out, what arrived meanwhile, and any history problem.

Right now Send and Message each call SendSelectedGames and then overwrite the status with "Ready". That hides everything the send produced. The refresh callback passed to kolt::SendSelectedGames calls RefreshLists, which probably ends in ReadyText. ReadyText consumes the exchange's TakeSendHistoryNote, so the history note gets used up mid-send and then wiped. The shared send routine also gives nothing back about which games went where. I'll have SendSelectedGames return a SentGames filled in by the exchange call, and write the status once at the end from a single composer, AfterSendText. It joins the sent text, any arrival text and the history note with "; ", and falls back to "Ready" when all of them are empty.

To keep the note from being taken too early, I'll set m_holdSendNote around the refresh inside the callback so that ReadyText returns plain "Ready" there. If m_arrivalAnnounced is set, I'll capture PanelText(1) as the arrival text, since the final status will overwrite it. The early return when exchange is missing must still return an empty SentGames. Tests should cover these cases:
- a plain send shows the sent text;
- an arrival during the send appears in the final status;
- the history note shows once, at the end, not during the refresh;
- an empty result shows "Ready".